The test meant to prove that the glacier model's end-of-year update gives the same results under any number of MPI processes never does so. Its basin has three columns, which is too narrow to split into row runs, so it skips whenever more than one process runs it. It also covers only one call at the evaluation hour and compares a few grid sums. I want a test that really runs distributed. It should step the dynamic glacier hour by hour across the evaluation date. It should require every output to match a one-process run bit for bit: grids, firn levels, storages, runoff and the written tables.

Today the test builds `basin_` with `kSnowCols` columns and calls `GTEST_SKIP()` whenever `WorldSize() > 1`. The skip exists because the framework's run lists need at least four columns to describe a row held by one process. So under several processes it checks nothing. Under one process it calls `EndGlacierYear` directly, once at hour 23 and once at hour 24. It then broadcasts process 0's grids and compares each band against them, and formats six sums against `kEndOfYearSums`. That guards very little. Sums can hide compensating differences. The direct call skips the normal step path. Runoff, the linear storages, the per-subbasin areas and the output tables are never looked at.

The first step is to give the test its own basin, wide enough to decompose. I will build a local `SnowBasin` with six columns, which leaves room for a run pair of every process in every row. I will add an `MPIRegions` grid that follows `RowOwner`. Glacier 5 stays in column 2 across rows 3 to 6, so it crosses band boundaries. Glacier 6 moves to (5, 4). To get tables written, the year items in `IceFirnSection(11)` for qfirn, qice, qsg, qglac, firn, gmb1 and gmb2 change from 0 to 2001. Water input is turned off, and the subbasin runoff array is seeded with 7.0, so a changed entry shows that glacier outflow reached it.

Next, the run should go through `SnowTimeStep` and `SnowLateralStep` for seven hours, from 21 on 30 September to 3 on 1 October. Driving `EndGlacierYear` by hand again would miss the bookkeeping that happens around the evaluation date in ordinary steps, and the outflow that carries on into the new year. Temperature and precipitation are set as deterministic functions of the hour, row and column. The initial state is arranged for the interesting cases. Rows 5 and 6 carry no snow on the glacier, so ice melts there. Cell (4, 2) gets firn levels. Solid snow grows with row and column, so a glacier-free cell passes the threshold and becomes glacier. `FlushStatistics` at the end makes sure the tables are complete before they are read.

To compare, I cannot just read process 0's grid over all rows, as the old code did. Once distributed, each process probably holds only its band, so the bands have to be brought together. A `GatherBands` helper built on `MPI_Gatherv` does this, with counts and offsets computed from `RowBand` for every process. Each gathered grid, and each firn stack level from 0 to `levels`, is reduced to an FNV-1a digest over the raw bits of its doubles. That makes the check exact, not tolerance-based. On rank 0 I also digest `Qice_slr`, `Qfirn_slr`, `Qsnow_slr`, the runoff row, the glacier and non-glacier areas, and the text of each table file. All of this becomes one named-line text, and `TextOfProcess0` makes it the value every rank compares.

The expected text is a constant recorded from a one-process run, so any difference under more processes shows up as a mismatched line naming the grid or table. The streamed `one_process` text in the failure message helps when the constant has to be refreshed after a deliberate model change. There is one edge case to watch. The table-name replacement relies on `find` locating each " 0" item, so if the section format changes the test should fail loudly instead of silently not writing tables.

Besides the digests, the test should pin down that the scenario really did what it claims. Rank 0 checks that `fraction(7, 5)` became positive, meaning a new glacier cell appeared, and that runoff entries 1 and 2 moved off 7.0. Without these checks, a run where nothing happened would still produce stable digests, and the test would prove little.